Several bench programs each carry their own copy of the same start-up sequence. Each copy starts a controller instance, waits for it to connect with a live session, enables the controller, arms the drives and waits for the arm to settle. Each copy also defines its own polling wait helper. These copies are long, identical in intent, and easy to let drift apart: a fix to the arming wait in one bench would silently not reach the others. I want every bench to bring an instance up connected and armed in one shared way, with the same timeouts and readiness conditions everywhere, so that the benches stay comparable.

Today this bench's Run function does it inline. It calls ci.Start(), then polls with a local WaitUntil template for up to 10000 ms until SessionRuns holds. SessionRuns requires the instance to be connected, sessionId to be nonzero, and the last report's sessionId to match. Then it calls kcCntlSetEnabled(0, 1, KC_NOTIFY_NONE), stores armed, calls ArmDrives(true, ci, 0, true), and waits up to 5000 ms for the report's armed flag to be set, with armCheckTicks and motionHoldOff both at zero. The other path bench has a copy of the same sequence, with the session check written inline rather than in SessionRuns, and its own WaitUntil, which polls every 5 ms and checks the condition once more after the deadline.

I'll move both pieces into a shared support header, bench/support/ArmedInstance.h. It will hold bench::WaitUntil and bench::StartConnectedAndArmed(ci), which returns a bool. I considered keeping WaitUntil local and sharing only the arm sequence. But both benches also use WaitUntil for their own completion waits, such as the vector-level loop here and the koMotionSetStill wait elsewhere, so the shared helper has to be public. SessionRuns goes away with the rest. The shared function must keep both timeouts and the same three arm-settled conditions, so that neither bench changes its behaviour. It also has to keep the short-circuit: if Start fails or the session never appears, nothing gets armed.

Each caller still owns its failure path. It prints its own message and calls ci.Stop() when the helper returns false. The config setup (serialNumber, pollFrequency, and DebugConsole here) stays with the caller and happens before the helper runs. I should probably check that the new header pulls in chrono and thread on its own, and that ArmDrives and kcCntlSetEnabled are visible there. For checking, both benches should still connect, arm and compare as before. A failed start should still print the message and stop cleanly.